Every line a request writes — receptions, replies and their failures — goes to standard output as well as to the day's log file. On a busy server this floods the console or service journal. Operators want a [Server] setting that stops copying those lines to standard output while the day's file keeps them. It should keep them by default and take effect on reload without a restart.

ReadStartupConfig reads each [Server] key from the own config file. Interval_on turns the watchdog on only for the exact word "True", so anything else keeps the default. I want the new switch to work the same way in reverse: journal_requests defaults to true and is turned off only by exactly "False". So "false", "0", an empty value, a missing key or a commented-out line all leave it on. ReadText seems to strip blanks and quotes already, judging by how Interval_on handles padded and quoted values, so I compare its result directly and don't trim again. Requiring the exact word means a typo can never silently hide request lines.

The setting only changes where lines are written. Nothing needs to be rebound, so CompareForReload should report it as kApplies, not kNeedsRestart. The StartupConfig struct needs the field and a documentation line. The logging code probably needs to check the flag, which is still to look at. Tests should cover the parsing cases and a reload that names "[Server] Journal_requests".